When the disk runs low, the recorder stops the recording outright, even if space comes back moments later. A disk that turns read-only is not noticed at all. The slot is then lost or misreported. Outage and stop times are also kept as local wall-clock times, which are ambiguous around a clock change. A refusing disk, whether full or read-only, should pause writing rather than end the recording. The recording should go on once the disk accepts writes again. The gap should be reported with its cause, at an unambiguous time.

Right now `RecordingFacts` carries a `diskFull` flag and a `stoppedAt` as `LocalDateTime`. `JudgeRecording` marks any disk-guarded recording "Incomplet", and "Échec" when the guard hit at the first write (`growingLooks <= 1`). In `Recording::Tick` the guard checks `freeSpace` against `kDiskReserveBytes` and calls `Stop(StopReason::DiskFull)`, so nothing after that moment is ever recorded. `Outage` only models a lost stream, and its `since` is a `LocalDateTime`. Durations come from subtracting `SecondsOf` of two local times, which goes wrong when the wall clock repeats or skips an hour.

I'd rather treat a refusing disk as one more kind of outage than keep a separate stop path. So `Outage` gets a cause (stream, disk full, disk read-only). `since` becomes a real instant from `clock.RealNow()`, shown through `LocalTimeAt` only when text is produced. In `RecordingFacts`, `diskFull` becomes an optional first refusal cause, which is all the judge needs. Whether the disk refused at the very start, and as what, decides the "Échec" wording. Later refusals are just outages and already make the result "Incomplet". `stoppedAt` also becomes an instant. `ReasonsOf` should put the disk first, since a refusing disk is why nothing reached the file. I also want a named threshold for when a late start is worth mentioning; I'm thinking 2 seconds.

Edge cases: the read-only check depends on an optional `diskWritable` setting, so it must be skipped when that is unset. Read-only should win over low space, since it is the harder refusal. Tests should build times with `InstantOf` using `RepeatedHour::First`. They should pin the outage texts for each cause and the two start-of-recording disk "Échec" reasons. They should also confirm that a recording which hit a disk refusal mid-way but otherwise covered the slot is judged by its outages.